The request gate tests build their sites through two small helper functions, one for loopback with an optional port and one for a network site that calls the first and then overrides three fields. A reader checking one expectation has to trace those calls and their defaults to learn which port, address and machine name a case uses. I want every site these tests use written out once, in full, near the top, so each assertion can be read against it at a glance. The cases must check exactly what they check today.

Today the anonymous namespace has `loopbackSite(port = 8010)`, which default-constructs a `request::Site` and sets its port. It also has `networkSite(localAddress, machineName = "Atelier")`, which starts from `loopbackSite()` and then turns on `openToNetwork` and fills in the address and the name. The tests call these inline, often many times with the same arguments. `networkSite("192.168.1.5")` appears in several places in the origin test, and `loopbackSite()` is rebuilt inside three of the four loops. Nothing is wrong with the results. The trouble is that the site a case runs against is spread across two functions, a default argument and a call site.

There are only a few distinct sites: loopback on 8010, loopback on 80, network over IPv4 at 192.168.1.5, network over IPv6 at fd00::2 (both named Atelier), and one network site whose address and name are both empty. I will declare the first four as named constants at namespace scope: `loopback`, `loopback80`, `overIpv4` and `overIpv6`. I will brace-initialise each with its four values, and put a one-line comment above them giving the field order: port, open to the network, the connection's local address, the machine's name. The empty-address site belongs to a single test, so I will declare it as a local constant there, `{8010, true, "", ""}`. The names `overIpv4` and `overIpv6` match the `Case` struct's own `overIpv4`/`overIpv6` columns, so each column is checked against the site of the same name. That lets me drop the local `ipv4`/`ipv6` variables in that test.

I could keep the helpers and add more parameters, or keep them and only hoist the calls. Either way the reader still has to look through a function to learn the values. Positional aggregate initialisation puts all four facts on one line. The risk is that it relies on `request::Site` being an aggregate whose members are declared in exactly that order. The helpers set the fields by name, so they never depended on that. I still need to check the struct's declaration before relying on it. If the order differed, the `bool` and the strings would most likely fail to compile rather than shift quietly. Still, the comment has to match the declaration.

On edge cases: the port-80 site matters because an origin leaves out port 80, so `http://localhost` must match it. Its `openToNetwork` must stay false, as it was when `loopbackSite(80)` built it. The empty-address network site must keep `openToNetwork` true and both strings empty, so that only the loopback names count as own hosts. Each replacement has to keep the same values it had under the helpers: the IPv4 site built by `networkSite("192.168.1.5")` took the default name "Atelier", and the constant spells that out.

Nothing outside this file needs to change, as long as `Site` is constructible this way. The `ownHost` and `ownOrigin` wrappers stay as they are and now take the constants. The `admits` calls in the gets-and-posts test switch to `loopback` the same way.

What the tests pin down stays the same. Loopback host names are accepted and look-alikes are refused. On the network the connection's address and the machine's `.local` name are accepted, each over the right address family. An origin must match scheme, host and port, with 80 implied. A foreign Host header in the body or past the given range does not count against the request. Every assertion keeps its expected value. Only the name of the site it runs against changes.